When a press is refused, the few-second refusal line in the bank footer does not fully cover the fleet-scope caption under it. The top of the caption's text still shows above the yellow line, so the two read as one garbled strip. The refusal should hide the caption completely while it shows.

Today in buildFooter, the BANK_FLEET_SCOPE caption sits at kFooterTop + 1 and is 18 high, so it spans +1 to +19. The comment says the BANK_REFUSAL status line lies over it. But that line starts at kFooterTop + 8 with height 32, so the caption's top seven pixels stay visible above it. I'll start the refusal at kFooterTop + 1, the caption's own top, and make it 36 high. That covers the caption with room to spare and ends at +37, still clear of BANK_REMOTE_STATUS at +44. The x position and width (8, 776) stay the same, so the All Trip Points numeric at x 792 is unaffected. I'm not shrinking or hiding the caption instead, because the footer's model is that the refusal is a temporary overlay, and the caption should come back untouched when it clears.

I'll reword the comment to say the refusal covers the caption. For testing, the banner screenshot suite needs a refusal actually on screen. In the inline-trip state, after the blender's reading goes over the trip, I'll tap the small step-up on pump 1's row, which should be refused. The "inline" shot then captures the overlay, and a reviewer can check that no caption text leaks above it. I'll update the test's description to mention the refused speed-up.